Version 2.4 tags written the standard way, with syncsafe frame sizes, can lose frames when a frame of 128 bytes or more is followed by padding. The size read as a plain number jumps into the zero filler, that walk counts as a fit, and everything after it disappears. The reader should use each version's own size encoding first, and still read v2.4 tags that some writers made with plain sizes. Comments and lyrics should also accept upper- and mixed-case language codes and three zero bytes as a language. Today those bytes are wrongly folded into the description.

Today `__find_frame_size_bits` tries the plain big-endian reading first and returns 8 whenever that walk fits. It only falls back to syncsafe (7) when the plain walk fails. A walk "fits" when it ends exactly at the body end or on the zero filler. That second condition is the trap. Take a syncsafe size of 305, bytes 0x00 0x00 0x02 0x31. Read plainly it is 561. In a v2.4 tag with generous padding, 561 lands somewhere in the zeros, the walk stops cleanly, and plain wins. The TCOM and TIT2 frames after the comment are then never seen.

My fix is to order the probe by version. Version 4 tries syncsafe first and falls back to plain, and earlier versions keep plain first. I could keep plain-first and add a heuristic instead, but any size at or above 128 has this ambiguity, so the spec's own encoding is the sound default. Plain v2.4 tags from non-conforming writers still have to work. A byte of 0x80 or more cannot appear in a syncsafe size, so the syncsafe walk should reject a frame whose size field has such a byte. Without that check, the plain test case could be misread: its size byte 0xC8, taken as syncsafe, lands on a zero byte inside the UTF-16 text and ends the walk early. When the sizes happen to fit both ways, v2.3 must still report 8 and v2.4 now reports 7. The old test `SizesThatFitBothWaysArePlain` asserted 8 for v2.4, so I replace it with a table-driven `FrameSizesByVersion` test.

That test should pin down five cases by their `fsbits` and the list of frame ids read. The first two are a trivial v2.3 tag and a trivial v2.4 tag. Next comes the padded v2.4 tag with a 300-byte comment before TCOM and TIT2, which must yield all three frames. Then a v2.4 tag whose comment size byte is 0xC8, which must fall back to plain and still find TIT2. The last is a v2.4 TIT2 of 300 bytes whose size bytes are all below 0x80. There the syncsafe walk simply fails, so plain wins. Beyond the ids, the padded tag's comment must keep its full size and 300-character text, with the title intact. The plain tag's second frame must read "After".

Language codes are the second problem. `__valid_language_code` currently accepts only three lower-case letters or "XXX". A comment written with "ENG", "Deu", or three zero bytes therefore has those bytes pushed into the description. I will accept letters of either case, which makes "XXX" a special case no longer needed, plus three zero bytes. Three zero bytes mean no language, so the url should come out empty.

That widening breaks an existing fixture. `Version3FramesWithPlainSizes` used "ENGdesc" to show that non-language bytes start the description, and "ENG" is now a valid code. I'll switch it to "en1desc", which contains a digit and is still rejected.

A new `CommentLanguages` test should run every case through both COMM and USLT, since both frame types carry the language field. The valid cases are lower, upper and mixed case, "XXX", and zero bytes, each giving the expected url and the description "Description". The rejected cases are a digit ("en1") and a space ("e g"), which must prefix the description. In every case the text must stay "Comment text" and exactly one frame must be read. I still need to check that zero-byte languages elsewhere in the reader are not treated as a string terminator before this check runs.